When the emission looks up NFC-e numbers through month lists, events and XML downloads, an unresponsive service can stall a start or a sale for too long. Each lookup should give up within one overall wait that the caller controls.

Today the adapter's list, events and download pass straight through to ListarNFCe, ListarEventos and BaixarXML. These use the fixed QueryReadTimeOutMs, and the download uses whatever default waits danfe::DownloadXML applies. The emission side cannot say how long a lookup may take in total, so a dead service blocks startup or a sale once per call. The time limit needs to be passed as a parameter. I will give the interface methods a timeOutMs argument, have the adapter forward it, and expose the data module's LookupTimeOutMs through a lookupTimeOutMs() accessor. That way the caller reads one budget and hands it down. The data module keeps QueryReadTimeOutMs as the default argument, so its other callers stay unchanged.

The connect timeout also has to be capped by the same value, both in job and in the download's timeouts. Otherwise connecting alone could take longer than the budget. Tests should use a fake service to check that the given timeOutMs reaches each call. They should also check that a connect timeout larger than the read timeout is clamped down to it.